Opening a book whose picture path points at a FIFO hangs the whole app, because reading the picture blocks for ever. A path to a device such as /dev/zero is read without end. A sparse file of many gigabytes gets read whole into memory. A tiny PNG whose header declares 30000 × 30000 pixels would take gigabytes to decode. Picture loading should refuse all of these quickly. It should still accept every size a real print needs, and the check report should tell the user why each such picture cannot be used.

Today `readFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits for a writer. After `fstat` it turns away only directories. Anything else that is not a regular file starts with an empty buffer and is read until `read` returns 0, which for /dev/zero never happens. A regular file is sized from `st_size` with no upper bound. `probe` returns whatever `readHeader` finds, so a header's width and height are trusted however large they are, and decoding then allocates for them.

I'll open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO returns at once. Then I `fstat` and keep only `S_ISREG` files, and clear the non-blocking flag again, since it only mattered for the open. Checking the path with stat before opening would leave a gap between the check and the open, so the check goes on the open descriptor. `readFile` gains a `maxBytes` bound that defaults to 200 MiB. The bound is checked against `st_size` before anything is allocated, and again in the loop, because a file can grow while it is read. I put the pixel limit (100 million, above a 17 × 8.5 inch spread at 600 ppi) into `probe` itself, so that every path that trusts the header refuses it, including a scaled decode. Callers still need to know why a file failed, so I add an inspecting call that returns a fault kind together with the header as read, even when the header declares too many pixels. That way the checker can quote the dimensions in its message. `probeFile` becomes "header of a file with no fault".

On the edges, the pixel comparison is strictly greater, so 10000 × 10000 must pass while 12000 × 10000 is refused. The product is computed in 64 bits so that 65535² cannot overflow. A negative `st_size` is refused. A file that declares too many pixels is still readable as bytes; only decoding and probing it fail. The checker has to map each fault to its own message, and the checker tests cover that separately.

The codec test should make a real FIFO with `mkfifo` and use /dev/zero, so that a hang would show up as a stuck test. It should make a sparse file one byte over the bound with `resize_file`, which is cheap. It should use PNG headers declaring exactly the pixel limit and more than it. For each case it should check the fault kind, that `probeFile` agrees with it, and that `readFile` and `decodeFile` behave as expected. It should also check that `decode` with a size limit still refuses an oversized header, and that a sound picture decodes. This needs `<sys/stat.h>` and `<filesystem>` in the test.